The score chart can only be drawn by a live widget, so printed pupil pages cannot include it. Also, the score written beside each point can overlap other scores and points when results crowd together. The chart should draw onto paper without a widget, and scores should never be written over one another.

Today ScoreChart::paint draws from the widget's own who, results and font, so a page printer would need a widget just to get the chart. I'll add a static draw that takes the painter, area, name, results and font, and have paint pass its members to it. For placing the scores, a test's score goes above its point and a review's below, so a test and a review on neighbouring days keep apart. When that spot is taken or outside the plot, I try the other side, then each side a little further off. A score that finds no free spot is left out, not drawn over another.

Printed pages and tests need to know where the points and score boxes land, so I'll expose points and scoreBoxes, with a null box meaning the score was left out. When there are more results than plot width / 10, most scores do not fit anyway, so I skip placement entirely, which also keeps the cost from growing with the square of the count. Tests should check that no two non-null boxes intersect, that no box sits on a point, and that a dense set of results gives all null boxes. The header comment needs a small update to say scores are written where they have room.